Downloaded scripts can still `require` Lua modules from the interpreter's default search locations, outside the script folders. They should only be able to load modules from the script folders, so what a script can pull in is limited to what those folders contain.

`closeNativeLoaders` already blanks `package.cpath` so `require` finds no C modules. It leaves `package.path` at the interpreter default, and the folder setup afterwards only appends entries like `";" + kBundled + "/?.lua"`. So the default locations stay searchable. The existing test misses this: it only checks with `find` that the bundled entry appears somewhere in `package.path`.

I'll set `package.path` to an empty string in `closeNativeLoaders`, just as `cpath` is cleared. Then the later appends become the whole path. Rebuilding the path from scratch in the folder setup would also work. But clearing it here keeps all loader restrictions in one function and leaves the append code alone. I'll update the comment to say `require` searches only the folders added after this.

One edge case: the path now starts with ";" and so has an empty first entry. How Lua's search treats that template still needs a look.

The test should do two things. First, assert that `package.path` equals exactly `";" + kBundled + "/?.lua"`, not just that it contains it. Second, `require('shared')` before `dofile('bridge.lua')`, so that a module living in the script folder, probably the bundled one, still loads through the narrowed path.